If I design on a template's back, exit the template editor and answer No to saving, then open the same template again, the back still shows my discarded work, such as a label I added. Answering Yes on the next exit then saves that work I had already thrown away. Reopening a template should read its back fresh from storage, just as it does the front. Within one editing session, unpairing the back and pairing it again should still keep what was designed on it. Separately, choosing the shown side with a bare true/false reads poorly at call sites.

Today `openBack` skips loading whenever `m_backDesign.idName()` matches the requested back, compared case-insensitively, and is not empty. That check never looks at whether `open()` has run since the back was loaded. So after a No on exit, the in-memory `m_backDesign` survives into the next `open()` of the same template. It keeps the unsaved label and its modified state. `exitEditor` then decides `backToSave` from a non-empty `idName()`, so a later Yes writes the stale design.

I want the skip to mean "a back was opened in this session", not "a back was ever loaded". I'll add an `m_backOpen` flag. `open()` clears it before `syncBack()`, and `openBack` sets it after a successful `m_backDesign.open`. The early return becomes `m_backOpen` plus a matching name. This keeps the wanted case: within one session, unpairing and pairing again probably routes back through `openBack` and still finds the design in place. Clearing the design object itself in `open()` would also lose the stale data, but that means reaching into `TemplateDesign` state, and the flag is simpler. `exitEditor`'s `backToSave` should use the same flag, so a back left over from an earlier session is never saved. If `m_backDesign.open` fails, the flag stays false and nothing is treated as open. I should check that `syncBack` really calls `openBack` when a back is paired.

While I'm here, `showSide(bool)` becomes `showSide(CardSide)` with Front and Back. Its callers in `open()` and `addBack()` change to match, and any others still need a look.

The test should extend the exit-with-No case. After the No, the pairing is stored and the back has no stored elements. Reopening `kMain` should show the Front and Back tabs with no designed labels on the back. Exiting with Yes should then store only `lblMagInfo` elements for the back.